Arrays in math mode ignore table rules. A `|` in the column spec is accepted and then dropped, and `\hline` / `\hdashline` at the start of a row are not handled as rules. Users who write augmented matrices or boxed tables get no lines at all, where they expect vertical rules between columns and horizontal rules between rows.

Separately, `\left…\right` delimiters around tall content such as arrays can come out shorter than the content they enclose. They should always cover it fully.

Right now `MathTypesetter::array` lays out its rows by keeping a running `top`. For each row it sets a baseline from that row's height and depth, then adds `jot`. At the end it removes the trailing `jot` and centres the whole box on the axis. It has no record of where each row begins and knows nothing about rules. The parser will now fill two lists on the node. `lines` holds the row indices before which an `\hline` sits; the parser records it as `rows.size()`, so a value equal to the row count means a rule after the last row. `separators` holds column indices, taken from `columns.size()` when a `|` is seen.

My plan is to note each row's `top` in a list as I go, then add the final `top`, and place rules in the same box before it is centred. A horizontal rule spans `totalWidth` and is centred on its row top, with a thickness of 0.04·scale. I clamp the index so a value past the last row cannot fault. For vertical rules, index 0 goes at x=0 and the last index goes flush right at `totalWidth - rule`. Interior separators sit midway in the gap between column `i-1`'s right edge and column `i`'s left edge. I place rules rather than reserve extra space, because that leaves the existing row and column geometry untouched.

In `delimiterAround`, TeX's shortfall rule lets `total` drop below `height + depth`, which looks wrong around bordered arrays. So I add `height + depth` as a third candidate in the max.

Tests should cover:
- `{c|c}` puts the separator in the gap;
- leading and trailing `|` land at the edges;
- `\hline` before the first row and after the last row lands at the box top and bottom;
- a delimiter around an array is never shorter than the array.